A few lines in the summary-list helpers and the team-summary builder run past the project's line-length limit, so they are hard to read in side-by-side views. They should be wrapped to fit the limit, and behaviour must not change.

In FillSummaryList, the statement that computes `wanted` from the column's width times the DPI scale is one long line. In FitSummaryList, the initial `width` sum of twice the frame width plus the scroll bar extent from `pixelMetric` is also one line that overruns the limit. The same kind of overlong line shows up in the team summary code, in the `Points` return and the two `rows.push_back` calls. This is purely cosmetic. I only break lines: at the `=` for `wanted`, and before the `+` operand for `width`, with the continuation lined up under the first term the way a formatter would lay it out.

Nothing else changes. The expressions, casts and evaluation order all stay the same, so the widths computed and passed to `setColumnWidth` and `setMinimumSize` are unchanged. The existing build and any layout tests should pass as they do now. Running the formatter on the file afterwards would probably confirm it leaves these lines alone.